Large responses, such as the order-time answer, are read by parsing the text into a full JSON document and then converting that into records. Writing goes the other way, through a document and then dump. Records should be read straight from the JSON text and written straight to text instead. The written output must match dump byte for byte, and type errors must keep their existing wording.

Today every record read goes through a parsed Json, and every write builds a Json and dumps it. The only type-error helper, throwTypeError, takes a Json and derives the type name from it. A direct text reader sometimes has no Json to hand over. It also has a case where the name must be different: an unsigned integer above the qint64 maximum should read as "double", not as an unsigned int, because the parser already treats values from 2^64 upward as reals. So I will split out throwTypeErrorNamed, which takes the type name as a plain string, and have throwTypeError delegate to it so the message text stays identical.

For writing, I will declare appenders for strings (both UTF-8 views and QString), for qint64 and double numbers, and for whole Json values. These append to a std::string in the compact form dump uses, with non-ASCII left as it is. Each Codec then gains an append. Tests should check that toJsonText gives exactly toJson().dump() for control characters, surrogate pairs, unpaired surrogates and doubles. They should also check that out-of-range integers are refused with the "double" message rather than wrapping to negatives.